The welcome screen draws the girl picture with its background colour showing as a solid block. Other screens draw transparent pictures with the background removed. The girl picture should appear without that background, so the welcome screen looks like the rest of the program.

Right now TBienvenida puts Bitmaps().BmpGirl into its QLabel through a plain QPixmap::fromImage. So every pixel is painted, including the flat background colour that the picture is meant to drop. The screens treat the bottom-left pixel's colour as the transparent key. Qt does nothing like that on its own, so I need to build a mask. I'll add a helper next to LoadSharedBitmaps, declare it in the header, and have TBienvenida call it. That beats masking inline in the dialog, because other screens with transparent pictures will probably need the same thing.

The helper turns the image into a pixmap. It reads the key with pixelColor(0, height() - 1), builds a mask with createMaskFromColor using Qt::MaskInColor, and sets it as the pixmap's mask. A null image has no bottom-left pixel, so I return an empty pixmap early. A test should check that a pixel matching the corner colour is transparent in the result, that other pixels stay opaque, and that a null image gives a null pixmap.